Remote disk names such as "authd://…?user/password" are masked before messages are posted, asked, shown as progress or logged. Today the masking stops at the first blank, tab or quote, so when a password holds one of these, the rest of the password still shows in the message. A password may hold any character, so the hidden part should run to the end of the line. A quoted name should end at its closing quote so the text after it stays. The "blklst://" scheme should be masked too.

Right now CredFindNext finds a scheme, looks for a '?' before any quote, line break or NUL, and then masks up to the next character for which CredEndsName holds: a quote, blank, tab, CR, LF or NUL. That rule assumes a password has no blanks or quotes. It does not hold: with "?u/pass s3cret" the masking stops after "pass" and " s3cret" stays in the text. No character inside the text reliably marks where a password ends, so I can't fix this by adding more terminators or by parsing the password. I'll choose to hide too much rather than too little. For an unquoted name, the credential part runs from the first '?' after the scheme to the line end (CR, LF or NUL), so CRLF and NUL-separated texts keep their separators. For a name that directly follows a ' or ", I end at the last matching quote on that line, not the first, because the password or the path may itself contain that quote. I'll put this in a helper that returns the bound, search for '?' only up to that bound, and step past the scheme when there's no '?'. I'll also add "blklst://" to kCredSchemes.

The cost is that text after an unquoted name gets masked too. The Msg test has to say so. The Failed line now uses "TAZO-NFC://d@h:1?u/pass s3cret" and should become "?***" at the end of the line. The question "Retry %s ?" with an unquoted name loses its trailing " ?", so I'll add a comment there explaining why. The quoted "Cannot open" and the progress texts keep their endings.

The credentials tests should cover: blanks, tabs and quotes in passwords; a quote inside an unquoted path; a quoted name whose password contains the quote; a quote that doesn't close on the same line; several lines; text after a NUL; blklst. Idempotence still needs a check.